A certificate or report printed through the word-processor route comes out as an .odt without the practice's logo, even when a logo is chosen in the settings. The PDF route shows it. The text documents should carry that logo wherever the template marks its place, keeping the picture's proportions. When no logo is chosen, or the chosen file is not a picture, that place should be left empty rather than show a broken frame. A practice that prints through its word processor should get the same letterhead as one that prints PDFs.

Right now CreaDocumentoOdt strips every line starting with "bkLogo=" from the bookmark list before it calls CompilaDocumentoOdt. So the logo never reaches the text document. In TestSegnalibri, ConfrontaPosti likewise drops bkLogo from the written lines with the note that the logo is the document's own picture. In the templates the logo is a picture frame, not a bookmark, so it cannot be filled by replacing bookmark text. CompilaDocumentoOdt has to learn to put a picture into the package. That means finding the draw frames named bkLogo (or bkLogo followed by a number, for a second copy on the page). It then writes the image as Pictures/logo.png, lists it in META-INF/manifest.xml, points the frames at it, and resizes them so the picture keeps its proportions. When the line is missing or its file is not a picture, the frames are removed. The package wrapper now holds only one buffer, so it must keep several alive until the write, and it needs a way to add a new part as well as replace one.

With that in place the filter in CreaDocumentoOdt can go. The ConfrontaPosti check should count a frame named bkLogo in content.xml as a place for the bkLogo line. Otherwise it would be reported as a line without a place.

In the print-from-record test I set a logo through ImpostaLogo, using a 90 by 30 RGB image saved under radice. Then, in the text branch, when an athlete is present and the program was not cancelled, I read Pictures/logo.png back out of the produced certificate with ParteZip. I check that it decodes to a 90 by 30 image. That ties together the whole path from the setting to the logo stored in the document. The existing check of bkNomeMedico stays next to it. The cancelled and no-athlete cases still return without checking the certificate's contents.